The helpers that report a screen texture's texel order and whether the driver reads the framebuffer back blue-first live in an anonymous namespace, so only this file can call them. The new CPU sprite-writing path in another file needs them too.

TexelOrder and ReadsBlueFirst sit inside the anonymous namespace at the top of this file in kit::detail. TexelOrder binds the texture and reports which of the two 8-bit RGBA orders its upload named, or 0 if neither. ReadsBlueFirst probes the extension string once and caches the result in a static. The batch code that writes held sprite batches on the CPU into a screen will need to know the texel order of the target and the picture. It should ask the same helpers rather than repeat the extension probe. So I move the anonymous namespace's opening below these two functions, which gives them external linkage in kit::detail. I keep the table-lookup helpers after them internal.

The header declares both functions and carries their comments, including the note that TexelOrder leaves the texture bound to the active unit. I drop the duplicate comments here. The bodies stay as they are, so behaviour does not change. The static in ReadsBlueFirst is still computed once for the whole program. A test only needs to check that a caller in another translation unit links and gets the same answers as before.